On a Windows console, the "configuration file not found" words only display correctly because the output writer searches every text for their GBK bytes and decodes them specially. The console should show them correctly with all output decoded plainly as UTF-8, while redirected output keeps the exact GBK bytes callers compare.

Today `WriteStandard` on a Windows console sends each text through `win32::Characters`. That function splits the text wherever the `kNotFoundWords` bytes occur, decodes those pieces with code page 936 and decodes the rest as UTF-8. This mixes output policy into a low-level writer. It also depends on a byte search that could hit a path which happens to contain the same bytes. Rendering already decides the spelling through the `english` flag, so I am widening that flag into a three-way `NotFoundWords` choice: GBK, UTF-8 or English. The caller now picks the spelling up front. Once it does, the writer can decode everything as UTF-8 and `Characters` can go.

In main I ask a new `StandardOutputIsConsole()`. On Windows it checks `GetConsoleMode` on the output handle; on POSIX it always returns false, so a terminal there still gets the GBK bytes. The console case uses kUtf8 and any redirected output uses kGbk. The installer's log passes kEnglish instead of `true`. The defaults stay kGbk, so other callers of `Render` and `RenderTexts` keep their bytes, though they still need a look. Tests should cover each spelling of `Render` for kNotFound, confirm that other texts are unaffected by the choice, and check that redirected output is byte-for-byte unchanged.